The six-step sequence that loads the campaign record, its map, the map's target locations, territory ownership, the target nation and the front objects is copied into several places. These copies can drift out of order or out of sync. Loading the campaign map should happen one consistent way wherever the location table is still unloaded.

Right now PrepareMap, when form.LastLocation is below zero, calls CampaignInfo, MapList with form.MapName, TargetLocations, ReadTerritory, SetTgtNation(form, 0) and FrontObjects, in that order. The same block also appears in LoadCampaignTables and ReloadForPreferenceCheck, and InitializeCampaign runs the steps unconditionally. The order matters: territory has to be read after the map's locations exist, and the front objects come last. I'll move the sequence into one function in the startup module next to InitializeCampaign, declare it in its header, and have every caller use it. InitializeCampaign keeps calling it with no guard, so its behaviour does not change.

In this file PrepareMap then no longer needs the campaign_file and map_routes headers and needs the startup header instead. The territory header stays, because PrepareMap still calls ReadTerritory and SetTgtNation itself when LocationTable[0].LocationArmy is empty. A test should check that each caller still loads the map only when LastLocation is negative, and that the six steps run in the same order as before.